The integer and double capability lists (TIEIntegerList and TIEDoubleList) are two hand-written copies of the same class. Each has its own range fields, typed Add/IndexOf/Put/Item, and Assign/Clear overrides, and only the number type and item size differ. Every fix has to be made twice, and the copies can drift apart. I want one shared definition behind both list types. Callers must keep using TIEIntegerList and TIEDoubleList by those names, with the same behaviour: Item returns 0 outside the list, Assign ignores lists of another item size, and Clear zeroes the range.

Today the header declares TIEIntegerList with int32_t fields and a TIEList(4) constructor, and TIEDoubleList with double fields and TIEList(8). The source file defines each one's Item, Assign and Clear separately. Each Item copies the bytes when the pointer is valid and ItemSize() matches the literal 4 or 8. Each Assign returns early on a different item size, calls TIEList::Assign, and copies RangeMin, RangeMax, RangeStep and CurrentValue when a dynamic_cast to its own class succeeds. Each Clear resets those four fields. The two copies are the same code apart from the type.

I'll write one class template parameterised on the element type. It passes sizeof(T) to the base, and the two existing names become aliases of its int32_t and double instantiations, so call sites and the names stay as they are. An alternative would be to keep the two classes and pull the shared parts into helpers. That still leaves two sets of overrides to keep in step, and the only thing that varies is the type, so a template is the direct fit. Because the members have to live in the header, I'll define them inline there and add <cstring> for std::memcpy. Their definitions come out of the source file. Whether that file still needs <cstring> for TIEList itself needs a look.

Item will check only that Items(index) returns a pointer. It will no longer compare ItemSize(). The constructor fixes the size at sizeof(T), and Assign refuses lists of any other size, so the extra check should probably be redundant. I still need to confirm that no other TIEList path can change the item size of a typed list. The dynamic_cast in Assign targets the same instantiation. A plain TIEList with matching item size therefore copies its items but leaves the range untouched, which matches what each class does now. An integer list and a double list can never exchange data, because their sizes differ. The using-declarations for the base Add, IndexOf and Put stay, so the untyped pointer overloads remain visible next to the typed ones.

A test should check these points for both aliases. Item returns 0 for a negative index and for one past the end. Add, then IndexOf and Item, round-trips values, including a fractional double. Assign from a list of the other item size leaves the target unchanged. Assign from the same type copies both the items and the four range fields. Clear empties the list and zeroes the range.